The single-line text field and the multi-line text view each keep their own copy of the same editing rules. They decide separately which focus changes start or end an editing session, with activating the window and opening a popup not counting. They style the grey placeholder separately, and they adopt custom input and accessory views separately. The copies have already drifted: the field repeats the view-adoption code inline in two setters. I want these behaviours defined once and shared by both controls, so they stay identical and a fix to one reaches the other.

Today TextField has a private endsEditing helper in its anonymous namespace. It returns false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. focusInEvent uses it to decide whether focus starts editing, and focusOutEvent uses it to decide whether losing focus ends editing. The constructor builds the placeholder by hand as a Label with the field's font and the colour Style::rgb(199, 199, 205). setInputView and setInputAccessoryView each repeat the same steps: call deleteLater on a previous view that differs from the new one, store the new view, hide it and reparent it to the field. TextView carries its own endsEditing and an adoptHidden helper with that exact body, plus the same placeholder setup. So the logic exists twice, and twice inside the field.

I'm moving all three pieces into a shared ui/TextEditing header that both widgets include. It holds focusChangeEndsEditing, makePlaceholder and adoptHidden. I could instead have TextField call TextView's adoptHidden, but that is file-local, and coupling one widget to the other is worse than a neutral helper. makePlaceholder should only do what the two copies have in common: create the Label, copy the owner's font and set the colour. Each caller keeps its own extras. The field still calls hide(), and the view still sets setNumberOfLines(0) before hiding. The font is read from the owner at creation time, so both constructors must keep calling setFont before makePlaceholder, as they do now.

Behaviour has to stay the same. adoptHidden must keep the slot != view guard so that setting the same view twice doesn't delete it. It must also accept nullptr, which clears the slot and deletes the old view. A test should pin down four things. Window activation and popup focus don't start or end editing, while other reasons do. Setting the same input view twice leaves it alive. Replacing a view schedules the old one for deletion. The placeholder matches the widget's font and grey colour.